Several work-meter tests repeat the same steps to measure how many instructions a program costs beyond a plain baseline: reset the runtime's instruction count, run the program, read the count, reset, run the plain version, and subtract. One test does the same with two fresh runtimes that each run a setup script first. The copies make the tests harder to read and easy to let drift apart. I want each test to state the measurement in a single line, with every test's counts and expected values left exactly as they are now.

Today, ValuesMadeByOneEvaluationAreChargedBeyondIt and EveryNewTextIsChargedItsCopyOrItsFreshPages contain the same six-line sequence inline. It calls resetInstructionCount, runs c.program through script_test::Run, stores getInstructionCount as charged, resets again, runs c.plain, and compares charged minus the new count with the expected value. NativeArrayWorkIsChargedAsItWasWhateverPathDoesIt works differently. It builds a new APMPRuntime for each of the two runs, asserts that the setup script's output does not begin with "error", resets the count, runs either c.step or c.plain, and keeps both counts in a small array before subtracting them.

For the first two tests I will put that sequence in a file-local helper in the anonymous namespace. It takes the runtime, the program and the plain text, and returns the difference as int32_t. It has to take the runtime from the caller, not build its own. In the text test one runtime is shared: it is prepared once per length with script_test::Doubled and then reused across cases, and the charges depend on that prepared state. The helper resets before each of its two runs, so whatever a previous case left in the counter does not matter, just as now. It also keeps the current order: program first, then plain, in the same runtime.

The native-array test needs a fresh runtime plus setup for each side, so that helper does not fit. There I plan to subtract two calls of InstructionsOf(setup, ...), which probably builds a runtime, runs the setup, resets the count and returns the count for the given script. I still need to confirm that InstructionsOf exists, or add it. I also need to check that it still fails the test when setup's output starts with "error". Otherwise that guard is lost without anyone noticing.

No expected values change. The tests should pass with the same c.extra and length.charge numbers as before. That is the check that the helpers measure exactly what the inline code measured.